The verb tester keeps results but never uses them to help the learner. The tester should show, in its header band beside Statistics, a short "Today: ..." line summarising today's practice. The Help page needs a "Reviewing" topic that explains the new review features, so learners see their progress at a glance and can find out how reviewing works.

Right now BuildVerbPage puts only bnStatistics and Label14 in the header band above the "Current Verb Being Tested" group box, which is placed at y 44. Nothing on the page says what the learner has done today. I am adding a small TodayLine widget, lbToday, at (250, 2) with size 180×36, so it sits inside that band and ends above the group box. I will probably need to check the exact spot against bnStatistics. The header declares lbToday with a forward declaration. UpdateToday, in the practice file, fills it from the results, so the page builder only has to create it.

For help, the buttons table in BuildHelpPage is the natural place. I am adding bnHelpReviewing in column 2 at y 288, on the same row as Button52 and Button59. WireHandlers maps it to help context 18. The data-driven helpButtonsOpenTheirTopics test gains a row for it, which pins that the button exists under that object name and opens topic 18.